Colouring a whole document is slower than it should be, and the cost grows with document length. Every physical line is looked up from scratch, even though the pass walks the lines in order. On top of that, the checker window's progress bar is set on every line, which costs more than colouring the line itself. The pass should go through long documents in close to linear time, and the progress bar should still look right whenever the window gets a chance to repaint. Colouring must stay correct if the document changes while events run mid-pass.

Today `LineReader::read` calls `m_box->BlockForLine(line)` for every line. It then derives the line's start in the control's coordinates as `b.position() + line`, because each block break counts as two characters (CR LF) there but one in the text document. The whole-document pass in `ColorDocument` reads lines 0 to `lineCount - 1` in order. Each of those reads repeats a lookup whose cost probably grows with the line number, while the answer follows directly from the previous line.

My plan is to let the reader remember the last block it returned, its line number and its start. When the next request is for `m_line + 1` and `m_block.next()` is valid, the new start is the old start plus the old block's text length (`length() - 1`) plus 2 for CR LF, and the block is simply `next()`. A request for the same line reuses the cached block. Anything else, whether backwards, a jump or the end of the document, falls back to `BlockForLine`. If that fails, the cache resets to -1 and the read returns an invalid line as before. `read` stays const, so the cache fields are mutable. The clipping arithmetic stays the same; it just uses the cached start and block.

The risk is staleness. While the pass yields, the user can edit the document, and then the cached `QTextBlock` and offset may no longer match. I could drop the cache on every yield by having the pass reach into the reader. A simpler option is a counter on the run state that `Yield` increments right after `processEvents`. The reader takes an optional pointer to it and only trusts its cache while the value it last saw is unchanged. Readers built without a pointer treat the epoch as always 0. That is only sound where no events run between their reads, and their callers still need a look to confirm it.

The progress bar is the second cost. `StepIt` currently sets the bar's value on each step, wrapped in `setUpdatesEnabled` toggles. Setting the value is expensive even without a repaint. The bar can only be seen when events run, so `StepIt` can just record the pending value, and a separate `SyncProgress` applies it once. The pass's `Yield` calls it before `processEvents`. When no yield is installed, `letEventsRun` does the same itself. The "below the minimum leaves the bar where it is" behaviour for index 0 moves along with the `setValue` call. The label is still computed inside `StepIt` from `value` and the bar's maximum.

The header comments need updating. `SetYield` should now document that the yield calls `SyncProgress` before events run, and the new member needs its own note: -1 means nothing is pending.

The checker test's expected step strings shift. Each step's percentage now matches its own value, for example 17% for 1 of 6, 67% for 4 and 83% for 5, rather than trailing by one step. I should confirm exactly why the recorded label moves before relying on that explanation. Beyond that, tests should check that sequential reads yield the same starts and text as fresh lookups, including empty lines, clipped first and last lines, and the last block. They should also cover that a read after an edit made during a yield still lands on the right offset.